When the import sheet refuses a page range, the message that explains why always comes out in English, even after the author picks another interface language such as Galician. It should appear in the language the author chose, so that every author can read why nothing was imported.

The import sheet refuses bad ranges with a message that says why, for example when the first page comes after the last or when the book lacks the requested pages. Nothing changes in the book, which stays on page 2, and the import sheet stays shown. The text probably comes from fixed English strings, or it is built once and never passes through the translation lookup that ApplyLanguage switches. So after ApplyLanguage(1), which selects Galician, the refusal still reads in English. Both texts need to go through the translation mechanism. The page numbers must go in as arguments rather than being joined onto the sentence, because Galician places them inside the phrase "da 8 á 12".

I want to extend refusedRangesSayWhyAndChangeNothing rather than write a new test. After the English checks it switches to Galician and repeats the two refusals, 5 to 3 and 8 to 12. It then compares the exact texts of the last dialog shown. This pins down the wording, where the numbers sit, and that the language is read when the message is made, not when the sheet is built. The Galician entries in the translation catalogue probably need adding too.